Sending from the format preview and the format form has two behaviours with no test coverage, and they should be pinned down. When a form may be faxed, the preview should show an enabled fax button, keep the e-mail button hidden, and list every fax server from the client configuration's [Fax] section as "name(host)", in order, non-ASCII names included. When a mail run starts, the user should be asked for the subject once for the life of the form, with a sensible default. Cancelling that prompt must send nothing and log nothing.

The existing send tests cover only the basics. GeneratePages succeeds, and Send with no recipient returns false and leaves a LastError. Nothing checks what the preview offers for faxing, or how the mail path handles the subject prompt. Both behaviours face the user, and a regression in either would go unnoticed. Today TfrmVRPreview::Prepare goes to page one, calls setupSendButtons, writes the paper text into the status bar, and then calls SetCaption(Caption()). That last call sets the caption to its own value. I am dropping it as redundant, since setupSendButtons and the status bar text are what Prepare is for. I should still confirm that nothing relies on a caption-change side effect there.

For the fax test I want a realistic configuration rather than a mock. I write a StewardC.ini into a test home and point the registry's ClientPath at its folder. The ini has a [Fax] section with two servers. The first has a Chinese display name and a bare host. The second has an ASCII name and a host with a port. This covers the cases most likely to break: splitting on the pipe, keeping the colon and port whole, and keeping non-ASCII text intact through the ini read. The test asserts on the popup menu's item captions, in order, because those captions are what the user picks from.

To reach the preview I build a slip form with SendFlags set to 2. I call GenerateAhead on the report printer, because the preview needs pages to exist. Then I construct TfrmVRPreview over the form and call Prepare. With that flag the fax button should be visible and enabled, and the e-mail button hidden. I assert all three so the flag-to-button mapping is pinned, not just the menu contents. The HVN fax application has to be registered first, or the fax side probably has nothing to offer.

The mail test is more delicate. I register Outlook and give the form a context with SendMode 1, an address, a program code, a title, and an application server that records statements. The subject prompt should only appear when there is really something to mail, so I hook the group band's before-print event. It still runs the form's own QRGroupBeforePrint and then registers a "$$MOCTO" recipient with an empty address, so a recipient is gathered during generation. The scripted dialog service answers the first modal with cancel. It checks that the first modal is a TfrmEmailSubject and that its edit is prefilled with "Korvane-ERP 工单变更单".

I then call Send twice on the same form and cancel both times. Both calls must return false. The test requires the second modal to be the same form instance as the first. That pins down "one subject dialog for the form's life" and stops a fresh dialog from being built on every send. The server's Statements must stay empty, because a cancelled subject should neither send nor write any log entry. A half-finished send that still logs would be confusing in the audit trail. Last, the dialog service must report no failures, so both expected modals really appeared and nothing unexpected was shown.

To support this, the test file needs the preview, e-mail subject, menu, standard and common control, dialog, and QR printer headers, plus the Outlook application header. If the production code does not already behave this way, Prepare, the fax menu setup, and the mail subject handling are where I will look first. I will keep the fixture-level helpers unchanged so the older tests still run as before.